Starting a request through `req_start` leaves the new request holding the wrong data. Its pattern pair and position can come out as leftovers from the internal list calls made while it is taken from the free list. The words passed on the stack (z position, radius, strength, handle slot) are read from the wrong stack offsets. The same offset mistake affects the record to skip in `bigrec_list_nearest_alive`. Every field should match what the caller passed: a1 through a3 and sp+0x10 through sp+0x1C. Otherwise sounds play with the wrong patterns, in the wrong place, at the wrong strength.

Today `fill` reads all of its inputs straight from the context when it runs. It takes a1 as the pattern pair and a2 and a3 as the first two position words. It then calls `vexo::stack_arg_u32` with indices 4 through 7 for the remaining position word, the radius, the strength and the handle slot. It writes these into the request at `rq::patterns`, the five words from `rq::position`, and `rq::handle_slot`. If the slot is non-zero, it also stores the request address into the slot. Finally it builds the two player triples from `pattern_entry`.

The first problem is when this reading happens. In `req_start`, `fill` runs only after the `CriticalSection` is entered and after `abi::call` has run `list_remove` and `list_push_back`. Those calls load their own arguments into the argument registers of the same context. By the time `fill` reads a1 through a3, they hold the list header and request pointers, not the caller's pair and position. Moving the `fill` call earlier is not an option, because the request is only known after `list_head` on the free list inside the section. Saving and restoring registers around each call is heavier and easy to forget at the next call. So I want to capture every argument once, at entry, into a small value, and have `fill` take that value. `req_setup` does no calls before filling, but it should use the same path so both entry points behave the same.

The second problem is the stack indices. The comments and the skip-record comment in `bigrec_list_nearest_alive` all place the first stack argument at sp+0x10. The callers pass 4 for that slot, numbering it as if it were the fifth argument overall. But `stack_arg_u32` should be indexed by stack word, with 0 at sp+0x10. So the four stack words become indices 0 through 3, and the nearest-alive skip record becomes index 0. Other callers of `stack_arg_u32` probably use the same argument-number convention, and they still need a look so none is left reading past its arguments.

Reading everything before the section has a side effect. When the free list is empty, `req_start` has already read four stack words before returning early. That is only a read of the caller's frame, so it changes nothing observable. The handle-slot rule stays as it is: the slot field is always written, and the request address is stored through the slot only when the slot is non-zero. Because the values are captured before any call, `pattern_entry` and `util_triple_init` can no longer disturb the pair either, even though `fill` calls `pattern_entry` twice.

In `req_strength_at` I am only naming a0 as `request` before passing it to `strength_at`. Function arguments are all evaluated before the call, so this does not change behaviour. It just makes that entry read the same way as the others.

A test should call `req_start` with distinct values in a1, a2, a3 and in the four words at sp+0x10 through sp+0x1C. It should then check that the request holds exactly those values in the patterns, position, radius, strength and handle-slot fields, and that the slot received the request address. A second case with a zero slot should confirm nothing is written through it. Another should check that `req_setup` produces the same layout. For `bigrec_list_nearest_alive`, a test should put the record to skip at sp+0x10 and confirm it is excluded from the search.